The UDP link to the race server can flood the log. A stream of malformed datagrams from the server's own address writes one error line per datagram for each one whose handler fails. Every unknown packet type also writes one warning. Foreign senders get only one warning a minute, so what they do between those warnings is invisible. A buggy or hostile sender can therefore fill the disk or bury useful lines. The log should instead hold a few lines per kind of problem and time window, plus a count of what was left out. That count must also be written when the link shuts down.

Today `dispatch` catches a handler's exception, bumps `counters_.failed` and calls `spdlog::error` every time. The default case of `dispatchPacket` calls `spdlog::warn` for every unknown type. Only `dropForeignDatagram` limits itself. It uses a hand-rolled `lastForeignWarning` timestamp, warning on the first drop and then at most once per `WARNING_INTERVAL`, and it gives no count of the lines it skipped. So the two per-datagram paths are unbounded, and the one bounded path loses information.

I'd rather not copy the timestamp trick into each path. I'll route all three through one shared `Util::LogRateLimiter` member, `datagramLog`, keyed by a fixed string per kind: `FOREIGN_SENDER`, `HANDLING_FAILED` and `NO_HANDLER`. Each key gets its own budget, so a flood of one kind does not silence the others. The limiter writes the summary itself, so `lastForeignWarning` goes away. `lastDropWarning` and `lastKernelDropWarning` stay as they are. Those are already aggregate warnings, and the comment on `WARNING_INTERVAL` should now say it covers only them. The limiter is touched from both the UDP thread (foreign drops) and the handling thread (dispatch), so its thread safety still needs checking in its own code.

Suppressed counts are only useful if they reach the log. I'll call `datagramLog.flush()` on every pass of `receiveLoop`, beside the statistics check, so summaries come out even when nothing new arrives. At the end of `start()`, after closing the socket and the packet log and before `logLinkStatistics()`, I'll call `flushAll()` so a short burst is not lost at shutdown. Whether `flush` emits only expired windows while `flushAll` forces everything out is my reading of the names. I should confirm it against the limiter.

Tests need adjusting. The barrier helper relied on the "No handler for packet type: 200" warning appearing each time, and now that line is rate-limited. It should instead wait for the trace-level "Packet received of type: 200, size: 1" line. The foreign-sender test should send 8 datagrams and expect 5 warnings, one of them reading "(5 dropped so far)". After stop it should expect a single summary "Dropped datagram from another sender: 3 more like this not logged in the last ...". A flood test of 100000 malformed datagrams should check that the log line count stays bounded and ends with a summary.